The usage text for `tolvane-cli monitor` has lines far wider than the rest of its help text, so it wraps raggedly in ordinary terminals and is hard to read. Rewrap the synopsis to a width closer to the description below it, keeping every option and its order.

MonitorUsage opens with a three-line synopsis. The first line holds the command name plus --simulate/--port, --background, --interval and --out. The second holds --limit, --alarm-command and --alarm-time-limit. Both run well past the width of the prose that follows ("Counts interval after interval…"), so on a typical terminal they wrap mid-option and break the alignment under "monitor ". The content is correct. Only the line breaks are the problem.

I am keeping the text and only moving the breaks. The first line ends after "--background BG". --interval, --out and --limit move to the second line. --alarm-command, --alarm-time-limit and --json go on the third line, and --results, --comment and --sample-id go on a fourth. Every continuation line keeps the 27-space indent so options stay aligned under the first bracket. The options, brackets and order stay the same, and the description paragraph is untouched. Any test or golden file that compares the usage output exactly will probably need updating to the new breaks.